Statements that run fine on SQL Server are rejected by the embedded database. The rejected forms are TOP with PERCENT, WITH TIES or a parenthesized expression, INSERT ... SELECT, UPDATE ... FROM, UPDATE TOP (n), DELETE TOP (n) and DELETE ... FROM. Today each of these fails with a "not supported" error. They should be parsed and executed with SQL Server's meaning, so the same application SQL works against both backends.

Right now the AST can't express any of these forms. SelectStmt's `top` holds only a literal TOP n. InsertStmt carries only VALUES rows. UpdateStmt has just a table name, its assignments and a WHERE, and DeleteStmt just a table name and a WHERE. So the parser throws on PERCENT, WITH, SELECT after INSERT, DELETE TOP, and a second FROM. I'm adding `top_percent` and `top_ties` flags, letting `top` hold any expression, and giving InsertStmt an optional `select`.

For UPDATE and DELETE I'm not inventing a separate join or top structure. A `source` SelectStmt holds the FROM, WHERE and TOP, and the written table is named by table or alias within it. The writer can then select the key of the target and join it back. UPDATE uses SQLite's UPDATE ... FROM on `k`, and DELETE uses key IN (...). Because of this, a statement with a source puts its WHERE on the source, not on `where`.

The resolver needs to validate a few things. WITH TIES needs an ORDER BY, and PERCENT or TIES combined with DISTINCT stays unsupported. A parenthesized TOP expression sees no columns of its own SELECT.

Tests should cover these cases:
- PERCENT rounding
- ties at the boundary
- INSERT ... SELECT with defaulted columns
- UPDATE through an alias
- DELETE TOP limiting the rows it removes